Saving a catalogue should not copy its blob file, which holds the descriptions and is most of a catalogue's size, when the file system can simply give the file a second name. The link-or-copy step that backups use today is private to the file-set code, so the save cannot reuse it, and fault-injection tests cannot interrupt it. Separately, deleting a working set leaves its recovery note and lock file behind. A discarded working copy or save snapshot could then still be offered for recovery.

Right now `BackupFileSet` keeps the previous version through a local helper, `preserveAs`. It removes any stale part file, tries `::link` from the source to `backup` plus the part suffix, then renames the part over the backup. If linking fails it falls back to `fileops::copyAtomic`. The helper lives in the anonymous namespace and is the only reason this file includes `unistd.h`. The new save path builds a snapshot under a fresh working name and wants the blob file shared in exactly this way. Rather than keep a second copy of the logic, I'm using the file layer's `fileops::linkOrCopy` here too and dropping the local helper and the include.

The file-layer version does more than the local one. It reports the part file to the step hook before linking, so interruption tests reach this step as well. If the rename fails it removes the part file, but it lets an injected fault pass through untouched. Backups keep their old behaviour apart from that, since the two-argument call should mean the same thing as before. I still need to check the default `Sync` argument to be sure.

`DeleteWorkSet` already removes every set file with its part and journal leftovers. The recovery note (".rcv") and lock (".lck") stay behind, though, and the save drops its snapshot through `DeleteWorkSet`. I'm adding both to the cleanup. `removeFile` seems to report only a boolean, and a missing file is fine, so the existing `ok` result stays as it is. A test should check that nothing with the working name is left after a delete. It should also check that a backup interrupted at the link step leaves no part file and an intact earlier backup.